Schedule lines read from a table stored in a DOS code page lose letters. Their comments can hold letters that the code page has and Windows-1252 lacks, such as α, ╬, ≤ or Σ in code page 437. Today the short-text field turns every such letter into '?' as soon as it is assigned. Saving the loan again then writes those question marks back over what another tool wrote. The in-memory text should keep those letters, so a line read from such a table goes back to it unchanged. The binary record format stays Windows-1252.

Today TShortString::Assign keeps plain ASCII as it is, cut to N bytes. Anything else goes through Windows-1252: Utf8ToCp1252, a resize to N bytes, then Cp1252ToUtf8. So the held text is always something Windows-1252 can spell. That is the whole cause: any letter outside Windows-1252 becomes '?' at assignment, long before a table of another code page is written. The room in the class already allows three UTF-8 bytes per character, and every character of the Basic Multilingual Plane fits in three bytes. Keeping them costs no extra storage.

I could widen the round trip to go through the table's code page. But the row does not know which table it will end up in, and the same row can go to a Windows-1252 folder or a cp437 one. So the row should hold UTF-8 as given, and the decision about what fits belongs where a table is written. I will walk the input character by character, counting up to N characters. Each character of one to three bytes is kept whole. A four-byte character becomes one '?' and is skipped whole. A byte that starts no well-formed character becomes '?' and is skipped alone. Judging well-formedness needs care: leads 0xC0, 0xC1 and 0xF5 and above are invalid, and so is a lone continuation byte. After 0xE0 the second byte must be at least 0xA0 (no overlong forms). After 0xED it must be at most 0x9F (no surrogates). After 0xF0 it must be at least 0x90, after 0xF4 at most 0x8F. A sequence cut short at the end of the text is invalid, and later continuation bytes must be 10xxxxxx. A surrogate then comes out as three '?', because each of its bytes fails separately. The ASCII shortcut stays.

Encode still produces Windows-1252, so a letter it lacks is '?' only in the binary record. The class comment has to say all of this. Saving into a Windows-1252 table now receives text it cannot hold. That save path probably has to refuse the line, naming it, before anything is written, and I need to check how it handles that today.

Tests should pin down several things. "日本" stays as it is in the row but decodes from Encode as "??". Letters from cp437 and cp850 are kept. An emoji between digits gives "1?2". Stray bytes plus a surrogate give "a??b???". Truncation still counts characters. At the database level, cp437 comments should survive a get and save and read back the same through an outside dbf reader. Saving them into a Windows-1252 folder should be refused with the line named and no rows written.